The rule list window carries its own private helper for loading pictures from the bitmap folder. Other editor windows need the same loading. Picture loading for editors should live in one shared place, so each editor window no longer keeps its own copy.

Today the rule list window file defines a local loadPicture in an anonymous scope. It creates a swCBitmap, calls bitmapLoadFile on the path that dataPath builds for kFolderBitmap, and returns the unique_ptr. The constructor uses it for slot_rule.bmp and edit_btn.bmp. Because the helper is private, any other editor that wants a bitmap has to copy it. I also suspect a copy may already exist elsewhere.

I'll move it into the shared editor helpers header, next to makePushButton and placeInformationWindow, under the name loadEditorPicture. Its doc comment will say it throws the loader's error when the file can't be read. That header needs the bitmap and memory includes. The dataPath include moves to the helpers' source file, and this file drops it. Behaviour stays the same: same folder, same file names, same error propagation. A test should check that the rule list window still loads both pictures, and that a missing file still throws out of the constructor rather than leaving a null bitmap. Other editors that have their own copies probably still need a look.